When the installation source is a disc without a signature, apt refuses to install its packages because they cannot be authenticated, and the installation simply fails. The user is never told which packages are the problem or where each package would come from, and has no way to decide to trust that disc. What is wanted: when apt refuses packages for this reason, the installer asks the user, naming the untrusted packages and the origin of every package in the installation. If the user agrees, the installation is retried. The answer should be remembered per disc, so the user is not asked repeatedly.

Today the worker thread calls installPackageList, which runs apt. When apt refuses packages it cannot authenticate, such as those on an unsigned disc, the step just fails. The worker already waits for the front end in one place: volume selection uses m_waitContext and an event loop that quit() or abort() ends. A question to the user fits that same pattern. The worker emits a signal carrying the question text and waits on its own event loop. The front end answers through a slot that can be called from any thread. I keep m_questionContext as its own atomic pointer so the answer reaches the waiting loop, and store the answer in a QAtomicInt, m_allowAnswer, because it is written from the GUI thread.

The question text goes in a static function, unauthenticatedQuestion, built from the untrusted package names and a list of Apt::PackageOrigin, with the question itself on the last line. Being static and pure, it can be tested without a thread or a GUI, as accountProblem already is. It needs apt.h for the origin type. installUnauthenticated then wraps the retry. It asks once per disc, keeping the answer in m_discAnswers keyed by disc name, and reinstalls with unauthenticated packages allowed. It returns the exit code, or -1 if the user declines. Caching per disc matters because installPackageList runs for several lists from system.ini, and asking again for each list would be tedious. An abort while the worker waits should end the wait as it does elsewhere, and probably count as a refusal.

A fake apt-get script, unsignedDiscApt, simulates the unsigned disc. Its --print-uris output names the disc for every requested package and the archive host for dpkg-dev. Tests should check three things. The question lists the untrusted packages and a mix of origins, with the question on the last line. A yes leads to a second install that succeeds. A no, or a repeated question for the same disc, behaves consistently with the cached answer.